After a device restarts, or a game resumes from a pause, it can show a turn from a hand that has already finished. The action panel may come back and the turn countdown may start again for a turn that is over. Only a turn of a hand still in play should come back. Also, stored chips for seats nobody took up should be cleared once a new hand starts, because the players who owned them have left.

Today the turn state keeps no record of whether a hand is in progress. TablePersistence stores currentTurnseatNr as it stands, even after a result has paid out the pot. stopwatchListenStart restarts the turn seat's countdown whenever gameRun().hasStarted is set, and it brings back the action panel whenever the current turn seat is this device's seat and the public table is not too empty for a turn. So after a restart or resume, the last turn of a finished hand comes back to life. I'm adding a handUnderWay flag to the turn state and gating both paths on it, rather than clearing currentTurnseatNr, which other code probably still reads.

The flag is set in playersTurnFunc and in newRound. It is cleared by every result (playerWins, onePlayerWins, splitPotWinners), each of which also stores the table state again so the stored turn becomes 0. A reset clears it too. On restore, a stored turn of 0 means the table was between hands. In newRound I also call m_chipCheck._handStarts() on preflop, because the server has announced every seat by then. That needs the table_chip_check include. The reset-items test should pin down that a turn sets the flag and that every reset clears it.